The comment in the LinkedPlugin load-directory test credits the canonical-path fallback to one specific toolchain running under one specific environment. It should instead state the general reason for the fallback, so that readers don't assume the check exists only for that one setup.

The test LoadIsCalledDirectlyInTheGameDirectoryEachTime checks that linkedLoadDirectory and gameDirectory are the same folder. It first tries std::filesystem::equivalent, and if that fails it compares std::filesystem::canonical of both. The comment gives the reason: Windows may hand back the temporary folder under its 8.3 short name. It then says MSVC's library handles this through the file system, and that MinGW's library under Wine does not. That second claim ties the fallback to one toolchain on one runtime, which is narrower than what the code actually does. The fallback applies to any standard library whose equivalent treats two spellings of a folder as different.

I am only going to rephrase the comment so it states the general condition: wherever a library does not see two spellings as one, their canonical forms are still equal. The assertion and the failure message do not change, so the test's behaviour stays exactly as it is. No other code needs to change.